The day-in-the-life UI tests each keep their own private copies of the same small helpers: UTF-8 string conversion, event settling and finding a named control with a test failure when it is missing. These copies drift and are tedious to keep in line. The tests should share a single definition of these helpers, with no change in what the tests do.

This test, the remittance one that opens its window from "&Integrações", defines q, settle and control inside its anonymous namespace. They are the same functions the other day-tests define. q wraps QString::fromUtf8. settle runs QApplication::processEvents four times. control does a findChild by name and fails with EXPECT_TRUE and "no control" when the control is missing. I'm moving these into a shared header, app/DayKit.h, in a daykit namespace. Each test then pulls them in with using-declarations, so the call sites stay unqualified and don't change.

This file's own type helper stays local for now. Its comment matches the shared one, but I haven't compared the bodies, so I only import the three helpers I know are identical. The trial-balance test also moves type, alt and pageTexts, and it and one other test drop their PrintTo for QString. That means DayKit probably provides PrintTo too, and I need to confirm it doesn't end up defined twice. The shared control has to keep the same EXPECT_TRUE failure message. A passing run of all the day-tests is the check.